The VR program test fixture carries its own copy of the whole harness for running the real program against the simulated runtime. That covers writing the working directory with the manifest and watches, launching the binary with the simulator environment, waiting for exit, collecting stderr and the call record, and finding passes. Other program-level tests probably need the same setup, and keeping private copies lets them drift apart. I want the VR tests to keep their exact behaviour and assertions while using one shared harness, with this file keeping only what is specific to it: a single solid red watch.

Right now VrProgramTest derives from ::testing::Test and does everything itself. SetUp copies app.manifest from HORLOX_RUN_DIR and adds one watch called "Red". addWatch writes the face PNG and its config. run() writes the scenario and starts HORLOX_BINARY as a ChildProcess, with HORLOX_VR_RUNTIME=simulated and the HORLOX_SIM_DIR, HORLOX_SIM_SCENARIO and HORLOX_SIM_RECORD variables. It waits up to 60s, captures stderr into log, reads the call log into calls, and returns an AssertionResult. The fixture also has passes/firstPass helpers, a TemporaryDirectory, and the log and calls members. None of that is specific to VR except the red watch.

My plan is to move all of that into a shared base, ProgramSession, in support/program_session.h, and have VrProgramTest derive from it. The VR fixture's SetUp then calls ProgramSession::SetUp() first, so the manifest is in place, and after that adds the red watch. I'm choosing a base fixture over free helper functions because the tests reach straight for members like run, passes, firstPass, log, calls and path. An inherited protected interface keeps every test body in this file the same. The other includes (call_log, child_process, test_files) and the chrono literals can come out of this file, but the new header probably has to supply them, since Rgba is still used here.

Several things have to carry over exactly into ProgramSession. It needs the same member names and signatures, including run(scenario, status) and the failure message "ended with … : log" with its -999 fallback. It needs the same environment variables and timeout. SetUp has to stay virtual and must write the manifest itself, because it no longer happens here. The build probably also needs the new support source added to the test target, which still needs a look. Any other program test fixtures could then move to the same base.

No new test is needed. The existing VR tests are the check: they should pass without changes, which shows the harness moved without changing behaviour.